When the endpoint benchmark runs against a simulated wire at a set baud rate, its report compares our GET time only to a computed limit made of the pauses plus the theoretical wire time. There is no way to tell how much of any excess comes from the simulation itself rather than from our code. The report should also show how a plain libmodbus client does on the same simulated wire, measured against the same wire time.

In Endpoints, the libmodbus measurement runs only when wireBaud is 0, where its median plus the pauses makes the floor. With a nonzero wireBaud, the floor is the pauses plus the sum of WireUs over the blocks, and libmodbus is never measured. So if our median goes past 1.05x of that limit, I can't tell whether our code is slow or the simulated wire simply runs slower than WireUs predicts. Running libmodbus on that wire gives a reference.

I'll move the Measure call for libmodbus out of the wireBaud == 0 branch so it runs in both cases, opening and closing the port per iteration as it already does. The baud-0 path keeps using lm.median for the floor. In the wire path I sum the wire time into its own variable, add it to floorUs, and print an extra Row comparing lm.median to wireUs, with "-" as the goal since there's nothing to pass or fail, and with lm.failures. libmodbus skips the pauses, so wire time alone is the right comparison. The cost is more run time per endpoint on slow wires, which is acceptable. To check it, run at a nonzero baud and confirm the new row shows up before the GET row with sensible values, and that the baud-0 output is unchanged.